Writing the per-function report does needless work. Every name, parameter list and template clause goes through the line-wrapping routine, even when it already fits in its column. Template text is wrapped even for functions that are not templates. The report output must stay byte-for-byte the same.

Today `Wrapped` always calls `AdjNameLength` into a stack buffer of `kTextBuf` chars and returns it as a string, which stops at the first NUL. `EmitFunction` calls it for the name, the parameters and `fn.templ` on every function. Most names and parameter lists are short, so the common case is a wrapper call plus a copy that changes nothing. I add an early return: measure the text with `strnlen` bounded by `kTextMax`, and if width is at least 1 and the length is at most width, return the text up to that NUL. This relies on `AdjNameLength` copying a fitting text unchanged and touching nothing in `gcd` for it. I still need to confirm that in its body before trusting the shortcut. Widths below 1 keep the old path.

For `templ`, I call `Wrapped` only when `isTemplate` is set and pass an empty string otherwise. That is correct only if neither `EmitFunctionListing` nor the other emit branch reads `templ` for non-templates. I need to check both paths.

Tests should compare output for texts shorter than, equal to and one longer than the width. They should also cover empty text, and non-template functions in both output modes.